Piece hit-testing on a region's cells is only checked against short lines today, and a line that crosses a wide client may be missed when it passes near a small piece somewhere along its length, most of which lies far from the region. That would leave out pieces that do come within the pad. A line that comes within the pad of any piece, at any point along it, should count as meeting the region, however long the line is and however sparse the region. Tests should cover long lines, sparse regions and near misses so this stays true.

The existing randomized test in `RegionCells` draws each line from a random start to an end only about a quarter of the client away, shifted by fixed offsets. So `meetsPiece` is only checked on short segments. The other test uses a few hand-picked long lines against a row of pieces. Neither covers the case I care about: a line spanning most of a 1200 by 700 client while the region is one to three pieces a few pixels wide. Probably `meetsPiece` walks such a line in strides that grow with the distance to the nearest occupied cell. Far from everything those strides are long, and if one lands past a corner the piece is never seen. I still need to look at the walk itself and at how it picks each stride. Whatever the fix there is, the tests must state the guarantee.

Rather than writing one more fixed case, I want randomized coverage aimed at the weak spot. In the existing loop, every third line will run between two random points anywhere in the client, so long lines mix with the short ones the test already has. A new test builds sparse regions from a seeded generator. It picks a pad from 0 to 6 and lets endpoints fall up to 60 pixels outside the client, so clipping at the edges is covered too. Half of its lines start far away and are aimed through a point just off the first piece's top-left corner, `pad + 1.2` out on each axis. Their closest approach then sits around the edge of the tolerance, which is where a coarse stride is most likely to slip past. The reference stays `lineGap` with the same `pad + 1.5` allowance for pixel rasterisation, so both tests judge a hit the same way.

A sparse random setup could easily end up with almost no line inside the pad, and then the test would pass without testing anything. To guard against that, I count the qualifying lines and require more than 200 of them. The failure message carries the round, the pad and both endpoints, so any miss can be replayed directly.

The test checks only one direction: no line within the pad may be left out. Reporting a line that is somewhat farther away is tolerated here, and the existing far-away test still covers lines well beyond the pad. If the walk needs changing, the fix most likely belongs in the stride bound, so that a step never goes farther than the true distance to the nearest cell, and not in the cell layout.